With the CVODE method, every model is integrated in one system together with the check (CHKMAL) variables. Those variables have a fast start, and CVODE's step size is set for the whole system, so that fast start forces small steps on a slow, smooth model. A plain slow decay then takes far more steps than it needs. A smooth model should step at its own pace. The model values and check values must still stay within tolerance, and the check sum must still hold.

Today the CVODE stepper builds one CvodeSolver over all N − 1 state variables. The right-hand side copies every derivative after the time slot into ydot, so the check system's variables share the model's error control and step sizing. When the check system has a fast transient at the start, the model's steps are held to match it even when the model itself changes slowly. This costs steps and gains nothing when no model equation reads a check variable and the rates cannot jump.

My plan is to integrate the check system apart only when that is sound. I will add a separate solver for the last kSize variables, with the same tolerances, and an eligibility test. The test requires that there are model variables at all, that every switch condition is "1", and that no rate term or model mass-balance line reads an index from the check block onward. It also rejects any token whose value can jump: comparisons, logic, mod, random draws, ceil/floor/round/fact, and unknown tokens. Anything else falls back to the joint system, which is the conservative choice. A looser test risks a discontinuity that the apart check solver never sees. In the stepper I shrink the model solver to modelSize, trim the sparse pattern to that size, restart the check solver wherever the model solver restarts, and have Interpolate fill y + modelSize from the check solver. Other places that advance or read the state probably need the same split and still need a look.

The test compares a smooth decay "0.01 * SA" with the same law multiplied by (SA > 0). The comparison is always 1, but it forces the joint path. The apart run must take fewer than half the steps. It must match exp(−0.01 t) to 1e-7 and match the joint run's five check variables to 1e-6. CHKMAL_E + CHKMAL_ES + CHKMAL_EP must stay at 10 within 1e-9.